The knob pivots for the gyro and the gyro compass are written only as bare literals in the painting code, {24, 24} and {18, 18}. The gauge definitions that turn these bitmaps cannot see them, and they can drift from the painted art. Each pivot should be defined once, next to the knob's face position and table, and used by both sides.

Right now this header gives each knob's face position and its nonlinearity table. The pixel of the bitmap that the knob turns about lives only in the painting file: knob_pivot = {24, 24} for the two gyro knobs, and a literal {18, 18} passed to knob() in paint_gyro_compass_knob. Anything that places the rotated bitmap has to repeat those numbers, probably by hand. The same pattern is being fixed across the other instruments (altimeter, airspeed, fuel and electrical needles), so this header follows suit.

I add gyro_knob_pivot = {24, 24}, shared by the adjustment and bug knobs, and gyro_compass_knob_pivot = {18, 18}. I also say in the comment that each knob turns about the middle of its bitmap. The values must stay exactly what the painter used, or the knobs will wobble when turned. The painting side switches to spot(gyro_knob_pivot) and spot(gyro_compass_knob_pivot). The gauge definitions that rotate these knobs still need a look, to make sure they take the new constants as well. A check worth having: each pivot sits at the centre of its knob bitmap.